When the system refuses to create an extra thread (for example under a low process or thread limit), processing an input currently fails instead of finishing. It should fall back to doing the work on the current thread, so results still come out, just slower.

In run_input, when reader.fill reports Fill::More, I start a std::thread to run compute_chunk on chunks[0]. Meanwhile the current thread fills and computes chunks[1], then joins. If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing here catches it, so the whole input run probably aborts. Since the worker only provides parallelism, losing it should not be fatal.

I'll default-construct the thread and assign it inside a try block. On std::system_error I run compute_chunk for chunks[0] synchronously before filling chunks[1]. That keeps the order safe: chunks[0] is finished before chunks[1] is touched, the same as the parallel path guarantees by the time of the join. The join must then be guarded with joinable(), because a thread that never started cannot be joined. I need the system_error header. I'm not adding a general retry or pool; a one-shot fallback is enough. A test should force thread creation to fail, perhaps via a low RLIMIT_NPROC, and check that the output matches the threaded run.